A staged output is written under a temporary name in the destination folder and then put in place by name. Anyone who can write in that folder can swap that name for a link to another file, or for a different file, after our data is written. Today the swapped object could probably be renamed over the real output, or removed on cleanup. Commit must instead refuse with "el archivo temporal fue reemplazado" and leave the old output, the swapped name and any linked file untouched. The written data must stay reachable through the open file.

StagedOutput::create opens a temporary file beside the target, and the caller writes through file(). commit() then moves temp_path() onto the target, and abandon() cleans up the temporary. Both probably act on the path alone, so they trust that the name still refers to the file we opened. Nothing guarantees that. Someone else who can write in the folder can rename our temporary aside and put a symlink or an unrelated file in its place. Commit would then install that object as the output, and abandon would delete it.

So before renaming, commit should check that the object under the temporary name is still the file behind our descriptor. I would do this without following links, comparing the identity of what lstat finds at the name with what fstat reports for the descriptor. On a mismatch it fails with an IO error naming the temporary path and the text "el archivo temporal fue reemplazado". abandon needs the same check and must leave the name alone when it no longer holds our file. Reading through the path with O_NOFOLLOW would also catch links, but not a plain file put in their place, so comparing identities covers both swaps. The data already written should stay usable, which means the object has to expose the temporary file by descriptor (temporary()), not just its path. The zip edit, compress and part-merging code in other files also reads or moves temporaries by name. That code probably needs to read through the descriptor and run the same check, and it needs a look.

The test should cover both swaps, a symlink to a private file and an ordinary file. After the swap, commit must fail with that exact message. After abandon, the output must still be a regular file holding "old archive", the swapped name must still be there, and the private file must be unchanged. Reading through the descriptor must still report the 11 bytes that were written.